Under a Spanish locale, kq-predict's --help output still shows two lines in English. These are the descriptions of Qt's own help options. Qt's Spanish translation lacks them. Everything the program prints in that language should read in it, including these two lines.

The help texts for -h/--help and --help-all come from QCommandLineParser, which translates them under its own context, "QCommandLineParser". Qt's Spanish catalogue has no entries for "Displays help on commandline options." or "Displays help including Qt specific options.", so they fall through in English. The locale test probably catches this once "Displays" joins its list of English words that must not appear.

The program's own catalogue is consulted after Qt's. So I can put these two strings in it under Qt's context, and the lookup will fill the gap without overriding Qt's text wherever Qt does have a translation. Patching Qt's catalogue or replacing the parser's help options would be heavier. To get the strings extracted, I declare them with QT_TRANSLATE_NOOP in an unused array, marked [[maybe_unused]]. The Spanish .ts file then needs translations for both entries. The test that pins this down is the Spanish run that rejects any "Displays" in the output.